The UTF-8 ↔ UTF-16 conversion helpers, Widen and Narrow, are written more than once: in the test support code and again in the benchmark code. The copies can drift apart. There should be a single shared definition that both tests and benchmarks include, so the conversions stay identical everywhere.

This file defines Widen and Narrow at global scope, outside the anonymous namespace. Each wraps MultiByteToWideChar or WideCharToMultiByte with CP_UTF8: a first call sizes the buffer, a second call fills it, and empty input returns early. The test support header declares both functions. Separately, the benchmark code has its own Narrow with the same body and declares it in its own header. Two definitions of one function is a maintenance hazard. If both ever get linked into the same binary, it also risks a duplicate-symbol error.

I'm moving both functions into a shared support/utf8.h. The test support header includes it, and the bench header includes it by its path from the project root. I'm removing the bodies here and the bench copy. I prefer this over having the bench code declare the test file's functions, because a standalone header keeps the dependency small. I still need to check that utf8.h pulls in windows.h and string, and how it provides the definitions; inline functions in the header would avoid needing another source file. The edge cases to keep are empty strings and non-ASCII text. A test should round-trip a multibyte string through Widen and then Narrow, and check that empty input gives empty output.